Editing a very large page is sluggish. After every typing pause, the whole text is copied even when nothing will use it: the file is not served to a preview site, and no live page follows the text. In that case a pause should cost nothing.

Right now onTextPause always calls m_edit->textUtf8() once a pause comes, before it decides anything. It then publishes the copy only if the file has a name and PreviewSites says it is served. After that it returns early unless m_live is set or the preview is shown with a browser that showsPage(). So when neither holds, we build a full UTF-8 copy of the document and throw it away. On a page of tens of megabytes, that copy happens after every pause for nothing.

I'll compute both conditions first, as served and follows, and return before copying when neither is true. The single shared copy stays for the cases that need it, so we never copy twice. The existing follows test is just the negation of the old early-return condition, so behaviour for live and preview pages is unchanged. A test could show that the text of an unserved, unfollowed page is never read on a pause. It should also check that a served but unfollowed page still publishes.